Starting the program with a file name on the command line currently does nothing with that file. The user still has to find and pick it in the file list by hand. I want a path given as the first argument after the program name to be chosen at startup, the same way a click in the file list chooses it. A relative name should be resolved against the working directory, as a shell passes it. If there is no argument, or the named file does not exist, the window should stay in its normal start state with an empty input path.

Today the window only learns about an input file through the file views. SelectInputFile takes a path and puts the window into the "file chosen" state: ANALYZE is enabled, the input path field shows the file, and the settings record InputFilePath and InputDirectory. Program arguments are never looked at, so a file passed by a shell, or dropped on the program icon, is ignored. The need is a small helper that takes the window and the argument list, picks out the file argument, makes it absolute against the current directory, checks that it exists, and then hands it to the same selection path a click uses.

I want to go through SelectInputFile rather than write fields directly. If I set the path label or the settings myself, the window could end up in a state that no click can produce. Reusing the click path keeps the two identical, including syncing the File1 list view's current index to the file's name. The helper returns a bool so main can tell whether anything was chosen. Keeping it in its own header, outside main, makes it testable without a real process argv.

Edge cases. If only the program name is given there is nothing to do, so return false. A nonexistent path must not reach SelectInputFile, because that could leave a half-set path or move the directory views. A relative name depends on the current directory at call time. The test sets the current directory to the fixture folder and restores it before asserting, so other tests are not affected. It is probably worth looking at how main currently builds the window, so the call happens after the window's views exist.

The tests pin down two things. In the first, a relative "walk.nmea" opened from the fixture folder gives the same StateRow as a second window where the same sample is chosen by SelectInputFile. In that test, ANALYZE is enabled, the input path text equals the absolute path, File1's current item reads "walk.nmea", and InputDirectory is the folder. In the second, no argument and a missing file both return false, leave StateRow unchanged, and keep the input path empty.